The source files are not all formatted the same way. Some put one-line function bodies on a single line, and some do not. Constructor initializer lists and long wrapped expressions also break in different places from file to file. The code should follow one consistent formatting style throughout, tests included, so that edits no longer drag in unrelated whitespace churn.

In this test file, the WithoutBreaks helper in the ErrorBox tests is a one-line function with its body on the same line as its signature. The long boundingRect call that computes `needed` breaks after `QFontMetrics(label->font())` and continues with a deeply indented `.boundingRect(...)`. Other files show the same inconsistencies. There are single-line bodies such as PrintTo, SystemPath and ChartFontFamily, trailing-comma initializer lists in TChartReadout, a `} // namespace` with one space, and continuation lines aligned under the operand. The fix is one consistent style applied everywhere. That style gives function bodies their own braces, leads initializer lists with commas, and prefers breaking after `=` or an opening parenthesis over aligning deep continuations.

The work is purely whitespace and line breaks, so behaviour must not change. Tests stay as they are. The only check is that everything still builds and the existing suite, including these ErrorBox expectations, still passes. Any style configuration the project keeps probably needs a look so that future formatting matches.